Device control into a process only works synchronously today: every request is sent to the driver and waited for before the call returns. Programs that call DeviceIoControl with an OVERLAPPED can't be served. Their requests have to be able to stay pending in the driver, complete later in any order, signal their event, report status and Information, and be cancellable by the program, by closing the file, or by the process ending. The direct-I/O transfer methods (IN_DIRECT/OUT_DIRECT) also need to be documented and supported. Many real drivers and their clients rely on both.

Right now KxProcessDeviceControl is the only way a request reaches a driver on behalf of a process. It builds an IRP, calls the driver and waits. The header documents buffered and neither-method behaviour and what happens when the output becomes unwritable. It says nothing about METHOD_IN_DIRECT or METHOD_OUT_DIRECT, and on the implementation side those still need their own path. I'm adding a ControlDirect routine. It copies the input through a nonpaged system buffer, the same way buffered does. It builds an MDL over the output and locks it with MmProbeAndLockPages, for reading under IN_DIRECT and for writing under OUT_DIRECT, and unlocks and frees it once the request finishes. The header has to say so: the driver sees irp->MdlAddress, nothing is copied back, and a range that can't be locked fails with STATUS_ACCESS_VIOLATION before the driver gets the request.

The larger gap is overlapped I/O. A synchronous wait can't model a request that sits in the driver, maybe indefinitely, while the program keeps running. So I need a second entry point that sends the IRP and returns STATUS_PENDING without waiting. A completion path has to finish the job later: copy buffered output back, unlock direct pages, write the results into the process, call a callback, then set the event. I'm passing the request as a KX_DEVICE_CONTROL struct and not adding more positional arguments. It carries the file, the code, the buffers, an event handle, a key naming the OVERLAPPED for later cancellation, flags, and a completion function plus context.

The hard part is deciding where that completion runs. Drivers complete at arbitrary IRQL, and writing into a process needs PASSIVE_LEVEL and that process's context. So the end is handed to a kernel I/O completion thread, which makes the copy-back, the callback and the event set. Process exit is the edge case I care about most. Once the process starts ending, nothing may be written into it. The callback then gets delivered FALSE, the event is left alone, and the caller must not touch the process's memory. Termination has to cancel every outstanding request and wait until all of them finish. That way, after KxTerminateProcess, no request of the process is pending and no callback for it runs. Closing a file handle cancels that file's requests before IRP_MJ_CLEANUP. KxProcessCancelIo lets the program cancel by file and key, where nullptr and 0 act as wildcards, and reports how many requests were asked to cancel.

The daemon serves clients through bounce copies it owns, so I need a KX_IO_CALLER_BUFFERS flag. With it the kernel reads and writes the caller's own memory directly. It makes no sense for METHOD_NEITHER, where the driver reaches process addresses itself, so that combination is rejected with STATUS_INVALID_PARAMETER.

The contract for non-pending results needs care. If the driver completes at once, or the request never gets there, *ioStatus carries the result and the callback is never called. EmbeddedTransport relies on this: it heap-allocates the std::function and deletes it unless the status is STATUS_PENDING, and the completion lambda takes ownership through unique_ptr. The transport interface gets DeviceControlOverlapped and CancelIo with defaults that answer STATUS_NOT_SUPPORTED. To share BuildControlRequest and the error test, I'm moving them into the kalix::nt::io namespace, with the error test as IsErrorStatus and IsError kept as a wrapper around it.

Tests should cover several things. IN_DIRECT and OUT_DIRECT need to lock with the right access and have a bad range fail before dispatch. A pending request should complete later with its output visible, the callback called once and before the event is set. Several requests on one file should complete out of order. Cancelling by key should reach only the matching request, with a count that's correct. Closing the handle should cancel before cleanup. Termination with a request still pending should wait for it, call the callback with delivered false, and leave the event untouched. An immediate completion should never call the callback, and KX_IO_CALLER_BUFFERS combined with METHOD_NEITHER should be rejected.